In the tape editor, a header that has lost its data block can be moved up until it sits just before a headerless data block, but the editor keeps treating the two as separate rows. The tape would load them as one file, so they should move and delete together as a single entry from then on. Moving such a header to sit just before another header should be refused with a message, and nothing should move.

An entry here is either a header with its data, like headerEntry("alpha"), or a lone block, like lone(2). A header without its data, which I build with headerBlock(3, "alone", 4, 0, 0), is probably grouped only when the file is read. After a ctrl+Up move it likely stays its own row next to the data it now precedes. A second move or a Delete would then split the pair, even though the tape loader would read them as one file. So after every move, a lone header that ends up right before a lone data block should be regrouped with it. The other option is to regroup only on save, but then the list would not match what gets written. A lone header landing right before another header would leave a header with no data, so that move is refused. The user gets a message to dismiss with OK, and the tape stays as it was.

The sessions should pin this down from a + b + alone. Select row 3 and press ctrl+Up twice: the pair moves as one and the file saves as alone + b + a. Select row 3, press ctrl+Up, then Delete and confirm: only a is left. From a + alone, ctrl+Up on row 2 shows the message and moves nothing. The ctrl+Down that follows also leaves it alone, since it is the last row, so the file stays a + alone.